When the header of a DLA0 or DLDI intermediate file cannot be written, opening the logger stream fails outright. Nothing is open, and every chunk of the run is rejected as not open, so one bad header throws away all the measured bytes. The header failure should still be reported, but the data should keep being recorded.

Today TLoggerStreamFile::open takes the next name from the numbering and creates the data file. It then writes the header from the settings snapshot, which goes to its own path from intermediateHeaderName. Any error leaves the stream closed, and append then answers kIntermediateNotOpen. That treats a header problem as if the data file itself were missing. I will split the two cases. With no name or no file, nothing opens, as before. A failed header write returns its error code but leaves the stream open, because the bytes matter more than the metadata. Ignoring the header error silently is the wrong fix, since the caller still needs to see the code. I will update the comment on open to match. I also need to check that callers such as TMeasureData still track the file as open when open returns non-zero.

The test forces the failure by creating a directory where the header belongs. It checks that open returns non-zero, isOpen is true, append returns 0 and close returns 0. It also checks that the data file holds exactly the bytes 9, 8, 7.